When a folder is imported, some of its entries vanish without a word. A FIFO sitting in the folder is skipped silently, and what happens to symbolic links is unclear. An archive found inside a ZIP is never opened: it just lands among the unrecognised files. Every entry of a folder should come out exactly once, either with its text or with a plain reason it was not read. That covers a broken link, a link to a folder and a FIFO. An archive inside an archive should be opened one level deep, and recognised by its content rather than its name. A deeper level or a broken inner archive should be reported, and inner archives must stay within the size limits.

Today the archive reader opens a ZIP from a path with `zip_open`, and on failure it reports "arquivo ZIP ilegível" with libzip's message. It then walks the entries, checking each name with `safeEntryName`, taking the size from `zip_stat_index`, and streaming each entry out under an `inflated` budget. When an entry is itself a ZIP, that is all it gets: the entry is offered as bytes and ends up unrecognised. The seam test confirms this, since `6-dentro.bin:nada.zip` currently sits in `report.unrecognised`. On the folder side, the recursive test places a FIFO in the folder, and the expected name list has no entry for it. The FIFO is passed over, so a user has no sign it was ever there.

I'll split the path-based open from the entry walk. The walk becomes `readEntries`, which takes an already open `zip_t*`, a display path, a depth and the shared `inflated` counter. Both the outer archive and a nested one can then use the same loop. For a nested entry, `readNested` reads it whole through `ReadWholeText`, capped at a new `nestedBytes` limit, and opens it from memory with `zip_source_buffer_create` and `zip_open_from_source`. I could extract the entry to a temporary file and reuse the path-based open. That means touching the disk for something already bounded in memory, plus cleanup on every exit path, so the buffer is simpler.

`inflated` is passed by reference, so an inner archive's entries draw on the outer's budget. This stops a small ZIP from hiding a large one. The whole-read cap is what produces the "maior que o limite" refusal when `nestedBytes` is tiny.

Depth is fixed at one. Inside a nested archive, a further ZIP is listed with a problem saying only one level is opened, not descended into. If the buffer will not open as a ZIP, the entry gets "arquivo ZIP dentro do ZIP ilegível" with libzip's reason. Because of that, the seam test's `nada.zip`, a bare local header plus junk, moves from unrecognised to refused. Its expectations change to one refusal with that reason, leaving two unrecognised files. Detection has to go by content, since `sem-nome.bin` holding a real ZIP must open just like `lote.zip`. On the error path, the source has to be freed only when `zip_open_from_source` did not take it. Once the open succeeds, the `zip_t` owns it and `zip_discard` cleans up.

For the folder walk, each non-regular entry needs a named problem instead of silence. A symlink to a file is followed and read. A broken symlink reads "ligação simbólica quebrada". A symlink to a folder is reported as a link to a folder rather than walked, which also avoids loops. A FIFO is reported as a FIFO without being opened, since opening it would block. How links are treated now still needs a look in the walker before I rewrite it.

The old test keeps its ordering checks and loses its `mkfifo`, because the FIFO now produces an entry. A new test should build a folder with a plain file, a link to a file outside it, a broken link, a link to a folder and a FIFO. Next to them goes `f.zip`, holding a plain entry, a valid inner ZIP under a `.zip` name and the same bytes under `.bin`, each carrying a third-level ZIP, plus a truncated inner ZIP. The test should assert the exact order, each text, and that the problem is empty exactly when text is expected. A final run with a small `nestedBytes` should show the limit refusal. It needs `<iterator>` for `std::istreambuf_iterator` and `std::size`.